The test plug-in cannot take part in a reset. Plug-ins now have a reset entry point that clears signal state without a full prepare, and the test plug-in must support it. Tests need to check that a reset reaches it, and how many times, for example that a wrapper that failed to prepare never resets the plug-in.

The test plug-in's header declares prepare, midi, process and the latency and tail queries. It also keeps counters such as prepare_count_ and process_count_ so tests can see what it was given. The base plug-in interface now has a reset override point, so the test plug-in has to override it or it no longer builds. A reset should do what prepare does to the signal state. It clears the delay_ buffer, rewinds write_ and drops the MIDI record, but it does not reallocate. The sizes prepare set up therefore stay in place.

Beside that, I am adding a reset_count_ member, initialised to zero, with a const noexcept reset_count() accessor in the same style as prepare_count(). Tests can then check the count. In the test for a failed prepare, a reset on an unprepared wrapper must leave the count at 0, and after a successful prepare one reset must make it 1. Any other stub plug-ins in the tests probably need an empty reset too.